Large pieces produced by cutting a polygon into pieces still lump wide stretches of empty interior together with outline that is crowded with vertices. A piece of up to the vertex limit is never cut further, and the elongation rule only applies to pieces above that limit. So a ray that crosses open interior often has to test dozens of outline vertices. Pieces should be compact, and the room away from the outline should end up in pieces of only a few vertices. The pieces must still cover the polygon exactly, without gaps or overlaps.

Today the work loop in `PolygonPieces` keeps a ring as soon as its size is at most `most`, the depth reaches `kDeepest`, or `ChooseCut` finds nothing. `ChooseCut` therefore only runs on rings above `most`. It halves a ring that is more than twice as long as wide when `LargerPart` along the longer axis stays within `ring.size() + 2`. Otherwise it picks whichever cut, through the box middle or the vertex median on either axis, leaves the fewest vertices on its larger side. Size is the only trigger. Consider a piece of, say, a hundred vertices where all but a couple sit along one edge and the rest of its box is open interior. That piece is kept whole, and every ray landing in the open part tests all those vertices.

What I want is a cut that fires no matter the size, but only when it clearly carves off empty room. I'll test the middle of the box, longer axis first and then shorter. A half qualifies when it holds no more than two of the ring's vertices, counting vertices on the cut for both sides, and the outline crosses the cut only once each way. Such a half becomes a piece of at most four vertices, which fits the "at least 4" floor on `most`. For this I need the below, above and crossing counts separately rather than just the larger total. So I'll turn `LargerPart` into a `PartsOf` that returns the three counts, with a `Larger()` that reproduces the old sum. The existing elongation and best-cut logic then keep their meaning. `ChooseCut` takes `most` and returns false after the new check when the ring is within `most`. Above `most`, the old rules still run as before whenever the new check finds no cut.

Simply lowering `most` is the obvious alternative, but it is wrong here. It would also shred the vertex-dense outline into many small pieces for no gain. The new rule only fires where a half of the box is nearly free of vertices. The loop still needs a floor, or tiny rings would be cut pointlessly. I'll keep rings of at most eight vertices as they are, wherever they lie.

Edge cases come next. The check skips any axis where `low[k] < high[k]` fails, so a flat box gets no cut at its middle. The larger side of such a cut can be one vertex bigger than the ring: all vertices but one below, plus two crossing points. Its box, though, is at most half as long on that axis. Repeated cuts keep halving the empty margin until a vertex blocks them, and `kDeepest` still bounds the recursion in any case. Slivers below `kLeastPieceArea` continue to be dropped. Exact coverage is unaffected, because these are ordinary axis cuts handled by the same splitting code.

The header comment of `PolygonPieces` should now say that pieces are compact and that room away from the outline goes to pieces of few vertices. It still promises that a polygon of at most `most` vertices is its own only piece. The loop no longer stops at `most`, so I need to check whether an early return for the whole polygon keeps that promise true. If there is none, either add one or change the wording.

Tests should cover several shapes. One is a polygon under `most` vertices whose vertices crowd one edge of a large box. It should split, with the open side landing in a piece of at most four vertices. A ring of eight or fewer vertices should stay whole. A large, evenly dense polygon should give the same pieces as before. In every case the pieces' areas should sum to the polygon's and each should turn as the polygon does.